Two gaps in the receipt screen. When the server's answer announces more receipt lines in 028-000 (for example 99) than it actually sends in 029-xxx, the screen does not yet list the received lines followed by blank slots for the rest, and it is unclear whether F5 still confirms the operation. It should, because the count comes from outside. Separately, a station cannot make receipts print to a PDF file from its configuration. It should be enough to set `ArquivoPDF` under `DADOS_GERAIS` in the client ini. Today the PDF path is only set in code, which stations cannot control.

At present the PDF test builds a `widgets::QtPrinter` by hand, calls `setPdfFile` with `C:\VANTRIX\recibo.pdf`, and pre-creates the folder by writing `C/VANTRIX/.keep` under the test root. Nothing connects the station's settings to PDF output, so a real station has no way to ask for it. I want the printer to come from the session settings. A factory on `QtPrinter` that reads `ArquivoPDF` from the `DADOS_GERAIS` section of `session_.settings.clientIni()` fits; it can return a `unique_ptr` that the test owns, and the test hands the raw pointer to `session_.printer`. I am keeping the key in the ini rather than adding another session field, because stations already configure things through that file and `GravaLinhaArquivoIni` can write it in the test. Since the test no longer creates the target folder, the printer probably has to create a missing parent directory itself. I need to check that, along with how the Windows-style path maps onto the test root. When the key is absent, the factory should still give a normal printer.

On the receipt count, `FormImpressao` sizes its line list from 028-000. With 99 announced and only `029-000` to `029-002` present, the list has to contain A, B, C and then empty strings, not stop early and not fail. The new test expects exactly 100 entries for a count of 99. I need to confirm how the list size relates to the count in the current code before relying on that number.

The tests should pin down the following. For the count case, the list size is 100, the first four entries are A, B, C and an empty string, pressing F5 sends `0202` in 000-000, and the result is `Confirmado`. For the PDF case, printing through the settings-built printer leaves no error texts and produces a PDF whose text holds the receipt lines in order.